The comment on the sheet-name needle reach claims that any real sheet name, 31 characters at most, fits whole inside the needle. Names are UTF-8, so non-ASCII ones can run past the reach. The documentation should say only what holds. The finder's unused sheet-count accessor should go.

`kNeedleReach` is 32, and its comment says a name's needle is taken from at most that far from its end, so a real sheet name uses the whole name. The limit of 31 counts characters, but the finder gets names in UTF-8 and the reach counts bytes. Thirty-one non-ASCII characters take far more than 32 bytes, so for such names the needle covers only the tail. The claim holds only for ASCII names.

I could raise the reach to fit the worst-case UTF-8 length, but that changes which needles are built and how much each one costs, all for a rare case. Narrowing the comment to ASCII names is the honest fix. While I'm in this class, `sheetCount()` only repeats the size of `needleOfSheet_`. I think nothing calls it, but I still need to check every caller before removing it. A test should pin down two things. A 31-character ASCII name's needle must span the whole name. A long multi-byte name must still behave as the reach describes.